The shared test support helpers need tidying. The file includes headers it does not seem to use, its check that the opened test display really has the requested depth (and a 5-6-5 layout at 16 bits) is spread over several assertions, and one surface-creation call is wrapped oddly. I want it cleaned up with identical test behaviour, matching the formatting pass going through the other test sources.

Right now `open_test_display` makes two checks after `SDL_SetVideoMode`. It asserts that `BitsPerPixel` equals the requested depth. Then, only when depth is 16, it asserts that `Gmask` is `0x07E0u`. The helper file also includes `unistd.h`, `cstdio`, `cstdlib` and `vector` directly. These are probably unneeded here or already reachable through `support.h`, so I still need to check that every remaining helper, such as `enter_scratch_folder`, compiles without them. `display_like_surface` splits its `SDL_CreateRGBSurface` call across two lines even though it reads fine on one.

I am folding the format check into a single `ASSERT_TRUE` on the condition "bits match and (depth is not 16 or the green mask is 5-6-5)". Pass and fail stay exactly the same, and it still aborts before the globals are set. A wrong depth and a wrong 16-bit layout already make the display unusable for the pixel tests, so one guard reads cleanly. The catch is that a failure no longer prints the actual and expected values the way `ASSERT_EQ` does. If that turns out to matter, I can attach `SDL_GetError()` or the format fields through `<<`. Nothing else needs to change. The test to pin down is that the suites opening displays at 16, 24 and 32 bits still pass unchanged.